Every start of the updater reads and checksums every listed game file before it decides whether anything needs downloading. On a large install this makes each launch slow, even when nothing has changed since the last start. Files that were found correct last time and have not been touched since should be trusted without being read again. A verify start must still check everything.

Today buildPlan collects the candidates and hands them to checkAll. For each candidate, checkAll calls options.check or checkFile with the list's size and crc, so each start pays for a full read of every file. My plan is to keep a record of files that were found correct. For each one it stores a change stamp from the platform, the crc, and a time. Before a file is read, I take its stamp. If the record says the path, size, crc and stamp are unchanged, the candidate counts as current without being read. Reading the stamp before the read matters: if the file changes while it is being summed, the stored stamp will be older than the change and will not match next time. The client executable and flash.cab are small, so I always sum them and never record them. Taking the wall-clock time once, before the check, means every entry is noted with a time no later than its read. The lambda now needs a mutable Candidate so it can keep the stamp.

After the check I clear the record and note only candidates that are current and stamped. I skip this when noDownload is set, since the option comment says the record should be refilled only once every listed file was compared. I should confirm that noDownload is really the case where that fails. In the workflow I load the record unless verify is set, and I save it only if it changed. A failed save just means a full read next time. Tests should cover these cases: an unchanged stamp skips the check callback, a changed stamp or crc forces it, the client and flash.cab are always checked, and verify ignores the stored record.